The overlay keeps its chat lines as code-page byte strings and converts name and text to UTF-16 each time a line is shown. When the store is trimmed, every surviving line is laid out again and converted again. The time is already kept as UTF-16, so each stored line mixes two encodings. I want each line converted exactly once, when it enters the store: tags replaced, cut to its shown length, and kept in the form it is displayed. This matters because rebuilds after a trim should only lay text out, not convert it again.

Today `CBubbleDlg::AddBarrageMessages` runs `ReplaceImgTags` on the text and skips lines that end up empty. It cuts name and text with `CutForDisplay`, stamps `m_strTime`, and pushes the `BarrageMessage` itself into `m_vecMessages`. When that vector holds more than `kStoreLimit` (500), it first erases the oldest `kTrimCount` (460). `ShowBarrageMessage` then calls `AnsiToWide` on name and text on every call. `RefreshAllMessages` calls it for every stored line, so a trim converts all survivors again. `m_strTime` is a UTF-16 string living in a struct whose other strings are GB18030 bytes, which is awkward.

I'll introduce a separate stored type, `ShownLine`, with `name`, `text` and `time` all as `std::u16string`. A `CLineStore` owns the vector and the trim rule, and its `Add` reports whether that add trimmed. I could instead add wide fields to `BarrageMessage`. But then the session's wire type would carry overlay state, and a stored line could still hold unconverted bytes. Keeping `BarrageMessage` as the session reads it, with `m_strTime` left empty, makes the boundary clear. Moving the limit and trim count out of the dialog means they can probably be tested on their own. I'll have to check that the trim still keeps the newest lines the same way, since the rendering test expects 42 lines after line 502.

The order inside the add matters. `ReplaceImgTags` works on the code-page bytes and the empty check stays before anything is stored. `CutForDisplay` still runs on the byte string with `kShownNameLength` and `kShownTextLength`, so lines are still stored as shown. The conversion happens inside that call, before the cut. `ShowBarrageMessage` takes a `ShownLine` and passes its fields straight to `AppendTitle` and `AppendContent`. The incremental path walks the last `added` entries of `m_store.Lines()` instead of the old vector. `Messages()` now returns the store's lines, so everything reading it sees UTF-16.

Those readers all need updating. In this rendering test, the time check uses `time`. The code-page test now also checks that the name of the GB18030 line is stored converted as 张三. Its text must equal `AnsiToWide` of the emoticon placeholder plus "hi %s %n", because the placeholder is substituted before conversion. The long-name cases compare `text` and `name` directly with the shown strings, with no `AnsiToWide` around them. The trim test compares front and back against u"line 461" and u"line 502". It builds the expected view purely from UTF-16 fields, and still checks that the first and last stored times differ. The copy test compares against u"hello".

Elsewhere, the drain test can no longer use `std::stoi` on a wide string, so it parses numbers with `QString::toInt`. The main-window tests compare `text` against UTF-16 literals, and the welcome line no longer needs to go through `Utf8ToAnsi`. The comment on `BarrageMessage` should say the overlay converts once on storing and that `m_strTime` stays empty on the way there.

The tests should pin down that what is stored is exactly what is shown, converted. Rebuilding after a trim should reproduce the view from the stored fields alone. An empty text should still be neither shown nor stored. A sender changing its record afterwards must not affect the stored line.